When another program is writing to the favourites file and holds it longer than the window is willing to wait, the window has no proper handling for that case. The file is not broken, only busy, so it should not be set aside or treated as unusable. The window should open without a pop-up and still list the saved favourites. Viewing a report should still work. Deleting and editing notes should be switched off. A visible line should say "收藏文件只能查看，不能修改：<path>（收藏文件正被其他程序使用）". Adding a favourite should fail with exactly one message, "没有加入收藏：<path>（收藏文件正被其他程序使用）".

The favourites window already deals with a store it cannot use at all. The existing test for that case checks that such a store is kept aside, that one message is shown, and that the window goes on working and can save new favourites after a restart. A store that another program has locked is a different case. The data is intact and readable, but writes cannot get through within the window's wait. If this is probably handled the same way as an unusable file today, the user gets a warning about a corrupt store, and the file could be moved while someone else is using it. Neither outcome fits.

I want a read-only mode that gives the reason. Opening still succeeds and the rows are still read. Only the actions that write to the file get blocked. That is better than refusing to load at all: someone who just wants to look up a saved name or open its report can still do it. The reason belongs in a status label in the favourites tab, not a message box at startup. A lock held by another program is an expected condition, not an error the user has to dismiss, so startup has to produce no messages. An attempt to add a favourite is an explicit user action, so it deserves exactly one message. That message uses the same parenthesised reason as the label, so the two read consistently.

For the test, the other writer is a separate SQLite connection on the same path that runs BEGIN IMMEDIATE. That takes a write lock but still allows readers, which is exactly the "readable but not writable" state I need. Setup first saves one favourite through the normal path so there is a row to show. The test then checks the exact label text with the full path, a row count of 1, and that 按钮_查看报告 is enabled after selecting the row while 按钮_删除收藏 and 按钮_编辑备注 are disabled. It also checks that a favourite request produces a single message with the exact text.

Cleanup matters. The test rolls back inside the scope, lets the window and the connection go out of scope, and only then removes the named "other-writer" connection. That order avoids Qt's warning about removing a connection that is still in use, and it keeps the lock from leaking into later tests.